Preset loading is stricter than the framework's own reading of parameter values. A PARAM entry whose value is not a clean number, such as "12abc", "1,5", " 7", "abc", an empty string or a missing value attribute, is treated as invalid and leaves the parameter unchanged. The framework reads such text leniently, so the same stored text can give different results depending on how it is loaded. Preset values should be read the way the framework reads them, then limited to the parameter's range. Only values that are not finite (NaN, infinities, overflowing exponents) should still be refused.

Today the preset loader tests each value string against a strict idea of a number. Anything that fails counts as "no valid parameter", and the input changes nothing. The test InputWithoutAnyValidParameterChangesNothing pins this down. It runs a long list of bad values through every malformed-input shape, from empty strings and "abc" to "0x10", "1e+" and "1.2.3". It also counts a PARAM with id but no value as bad. The result is a second, stricter parsing rule next to the framework's lenient one, which probably reads a leading number and stops at the first character it cannot use.

I want one rule. Values are read as the framework reads them, so "12abc" gives 12, "1,5" gives 1, "1.2.3" gives 1.2, "1e" gives 1, "+5" gives 5, and "abc", "0x10", "--1" and "" give 0. A missing value gives the default, which for tubeMix reads as 0. The existing range limiting still applies, so for tubeMix 500 becomes 100 and -3 becomes 0. The one thing I keep refusing is a non-finite result. NaN or infinity would reach the engine otherwise, and "1e999" or "1e99999" overflow to infinity when read. I could keep a strict whitelist and merely add more accepted forms, but that keeps two parsers that can drift apart. Deferring to the framework reader plus a finiteness check is simpler and matches other load paths.

In the tests, the no-change test keeps its malformed XML and wrong-attribute cases, but its bad-value list shrinks to the non-finite texts. The bare PARAM id="tubeMix" entry leaves that list, because it now sets the default. A new test pins each lenient case to its exact plain value, with a small tolerance. It resets tubeMix to 50 before every load so a "no change" outcome cannot pass by accident. It checks the missing-value entry separately and expects exactly 0.

I still need to look at the loader itself to confirm it calls the same reader the framework uses. I also need to check that its finiteness check happens after the text is turned into a float, since the overflow cases only become infinite at that point.